Opening a large folder is slow. Today the only way to get a folder's messages in the order the listing shows them is to walk the mail table in chunks and sort afterwards, and nothing in the file helps SQLite return a folder's places already in order. I want one read that gives every place of a folder (or of one inbox tier) in the listing's order, the store's time and then the id, without touching the envelopes. New files should come ready for this. Files made by earlier builds must read the same, and should be brought up to date once without stalling the store.

Right now the only place reader is mail_places, which goes through places_after. It pages through a mail table by rowid in chunks and reads rowid, id, time and tier straight out of each row. The listing, though, wants the folder in its own order: received_at then id for the inbox, sent_at then id for sent, and the inbox is often narrowed to one tier. The schema has no index of our own, so any ordered query is a full scan followed by a sort. Even when the query names only the place columns, the scan walks the table rows, and for the inbox those rows carry the envelopes.

My plan is to add covering indexes: inbox_places on inbox (tier, received_at, id) and sent_places on sent (sent_at, id). A new reader method, places(table, tier), walks a folder in that order. With tier leading, "WHERE tier = ? ORDER BY received_at, id" becomes a search on the covering index with no sort step. The untiered inbox query and the sent query run in listing order with no WHERE at all. The id column being in the index is what makes it covering. I'll pull the per-row decoding out of the lambda in places_after into a shared take_place, so both paths drop short ids the same way and neither allocates per row.

Fresh files (version 0 in upgrade) get the indexes straight after SCHEMA_V2 and the history table. Older files have to be indexed after they open. I don't want to do that inside upgrade, because building an index over a big inbox while holding the store's lock would block every read. So index_places is a separate call. It returns early if places_indexed reports both indexes present. Otherwise it opens its own read-write connection with a busy timeout and runs the CREATE INDEX IF NOT EXISTS statements there, so only writes wait, and it closes the connection on both the success and the error path. An in-memory store has no path and nothing for a second connection to open, so in that case it builds the indexes under the lock on db_. Where this gets called after open still needs a look in the listing code.

Queries have to give the same answer whether or not the index exists. SQLite just falls back to sorting. For sent, ties on sent_at fall to the id order. Short-id rows must still be skipped.

For tests, the schema test should now expect exactly inbox_places and sent_places as our non-autoindex objects, and places_indexed should be true on a new file. A new test should store inbox mail with ties on time across two tiers, store sent mail with a tie, and add a hand-inserted 31-byte id. It checks places() for inbox tier 0, inbox tier 1 and sent, first with the indexes and then after dropping them, and expects identical results both times. After that, index_places should bring them back. EXPLAIN QUERY PLAN on the tiered inbox query should then report a covering-index search on inbox_places (tier=?).